The comment that justifies the whole-number tolerance in the parameter code blames floating-point units, contrasting x87 with SSE2. The errors it guards against happen in ordinary double arithmetic everywhere. The comment should give the real cause and concrete cases, so nobody takes the tolerance for a platform workaround.

Values within kWholeTolerance (1e-9, relative) of a whole number count as that number, via IsNearlyWhole. The comment above it says the rounding error depends on the floating-point unit, because x87 keeps 80-bit intermediates that SSE2 rounds away. That reads as though the tolerance only matters on old hardware. In fact, decimal steps and values are simply not exact in binary, so plain double arithmetic lands off the intended whole number. For example, 0.07 × 10 gives 0.7000000000000001, 0.565 × 200 − 100 gives 12.999999999999986, and 0.35 / 0.1 gives 3.4999999999999996.

I want the comment to name these cases and what goes wrong without the tolerance. A 0.07 step would show six decimals, a host value meant as 13 would display as "12", and 0.35 would round down to the 0.3 step. Behavior does not change: the constant stays at 1e-9 and IsNearlyWhole is untouched. The test that checks step precisions carries the same x87 remark about 0.1 × 10, so its comment should keep only the 0.07 example. Its table already pins 0.07 to two decimals. Tests for the 13 display and the 0.35 snapping would probably be worth a look.